The point-in flow tests still build their environment through the old station fixture and reach the database gateway through the `station::` namespace accessor. Station state (the chosen seat, the database settings and the gateway) is moving off the main window and into a session that the tests reach directly, and the shared test helpers are changing along with it. This file has to move to the renamed fixture and the new gateway accessor. The goal is for the flow tests to compile and to check exactly what they check today, on every route they already cover.

Today the fixture keeps a `std::unique_ptr<Station>` and builds it in `open()` from `routeAliases(route)` and `routeSettings(route)`. It starts it and asserts `station::gateway()->connected()`. It then sets bounds with `retryPauseMs = 1`, so retries are counted rather than waited for, and records `registrationAttempts()` as the baseline that `attempts()` subtracts. Three slots, `failedChecksUnderARealEventLoop`, `aNewClaimStartsWithAnEmptyEntry` and the route-parameterised one, each build their own `Station` on the stack. All of that goes through names the shared harness is giving up.

The harness now provides a fixture type called `TestStation` and a free accessor, `stationGateway()`, in place of `station::gateway()`. The likely reason is that "Station" now better names the application-side session pieces, so the test wrapper gets a test-specific name. The sibling test files make the same switch, and some of them also move from `mainWindow()` accessors to the session for seat and settings. This file makes no such calls, so here only the type name and the gateway accessor change. I could keep a local alias back to the old names, but that would hide the split the other files rely on. Renaming in place keeps every test file consistent.

The order of operations in `open()` has to stay exactly as it is. The baseline for `m_attemptsBefore` is read after `setBounds`. The fixture is assigned before `start()`, and `start()` comes before the `connected()` check. The slots that build a local fixture must still call `start()` and `competition::create(operatorConnection())` before `setRunning(true)`. The route-parameterised slot keeps its `REQUIRE_ROUTE(route)` guard in front of construction, so routes that are not available are still skipped rather than failed.

Behaviour is not supposed to move at all. The proof is that every existing assertion passes unchanged. In particular, the attempt counts from `attempts()` must still be relative to the baseline taken in `open()`, and the checks across the Sqlite default and the other routes must hold as they did before. The gateway fetched through the new accessor has to be the same one the point input window uses. Otherwise the attempt counts would quietly diverge, so that is the thing to watch on the first run.